The installation runner in the end-to-end harness is harder to read than it needs to be. A run of small helpers is each used only once: a log-file constant, a folder maker, an NT-prefix stripper, a tree walker and an entry classifier. Alongside them sit spelled-out structure setup, repeated environment calls, a cached read-only check and long early-return chains. I want the file tighter, with each piece of logic at the one place it is used and shorter comments. Every scenario must observe exactly what it observes today, under both the host layer and Wine.

Today the runner splits its logic into single-use helpers. `MakeFolders` makes a setup folder and its parents and then reports whether the folder exists. `StripNtPrefix` drops a leading "!" and then "\??\" from a pending-rename path. `Walk` fills a `Drive` recursively and skips C:\windows and C:\users under Wine. `Classify` maps an entry's bytes to "", "old", a known name or "?size". `kLogFile` only spells out C:\_pw\_pw.log. Each is used by exactly one other function, so a reader has to jump away to follow `Tree`, `Observe`, `Snapshot` or the constructor. I'll put each body where it is used and keep the behaviour the same.

For the setup folder, I'll keep the loop that creates every parent from the first backslash after the drive. The final step becomes: if `CreateDirectoryA` fails and `IsFolder` says it isn't there, set the problem. That matches the old "true when it is there afterwards", including when the folder already exists. For pending renames, I'll strip each split string in place before pairing them. Erasing one character when it starts with "!", then four when it starts with "\??\", gives the same order as the old helper. `Snapshot` will recurse into itself and merge each subtree with `insert`. Paths are unique, so nothing is lost. `FindClose` runs only when the first find succeeded. In `Tree`, the classification becomes a chained conditional. The lookup in `ThePayload().known` now also runs for folders, whose bytes are empty, but the folder branch wins first, so the result is unchanged.

The read-only check is the one move that changes timing. `readOnlyEnforced_` is computed in the constructor. I'll call `ReadOnlyIsEnforced(dir_)` from `Unsupported()` instead, so the value is read when asked and the member can go. That member then has to leave the class declaration in the header as well. I still need to check that `ReadOnlyIsEnforced` doesn't rely on the state of dir_ right after construction. It also runs again on every call to `Unsupported()`, which is probably cheap.

In `Sign`, I'll fold the two failure branches into an if/else and end with a single check on `problem_` before the certificate-table inspection. That check also returns if `problem_` was already set before `Sign` ran, which the old code did not do. I need to look at the callers to confirm `Sign` never runs with an earlier problem still expected to be followed by signing. The rest is mechanical:
- aggregate-initialise `WNDCLASSA` in field order, ten fields from style to class name;
- loop TMP and TEMP through one `SetVariable`;
- assign-and-test in `GetSetupParts`;
- return `Observe(&seen)` directly, which copies the reference into the returned value;
- nest the destructor's deep-folder removal as a for loop that trims a segment each pass.

In the header, the block comment becomes line comments. `kWine` gets one whole declaration per branch. `SetupAt` is built from `Set` with a small combinator that applies two inputs, so it no longer writes the fields by hand. The corruption comment in `BuildSetup` and the destructor's comment get shorter but keep their meaning. The 0x5D-to-0xFF note stays, as does the reason deep folders go first.

Since this is harness code, the check is that every scenario's observed results are unchanged under Wine and the host layer. That covers `Snapshot` trees with nested folders and the Wine skips, `Tree` entries marked "old" or "?size", pending renames with and without "!" and the NT prefix, and read-only scenarios being reported unsupported exactly where they were before. A setup folder several levels deep, and one that already exists, should both build without a problem.